The canvas quietly clips anything drawn past its edges, so a drawing placed in the wrong spot goes unnoticed. This is how the candle tower could grow off the field when a stun ended after the menu had made the matches shorter. The game's scene is meant to stay inside the canvas. Tests need a way to see how many drawing operations reached past the edges, so they can check that a scene drew entirely inside.

Today `plot` just returns when a point falls outside the image. `paint` and `filledBox` clamp their rectangle to the image bounds. None of them keeps any record that clipping happened, so a test comparing images only sees the visible part and cannot tell that a tower overshot. I will keep a per-canvas count of clipped operations, exposed through the canvas and forwarded by the surface, so tests on windows can reach it.

The count is per operation, not per pixel. A pixel count would depend on line length and box size and say little. Making clipping fatal would break the canvas tests that clip on purpose. For `line`, I make `plot` report whether it drew, collect that over the walk, and add one when the line reaches its end point if any point fell outside. The expression must still call `plot` on every step, so `plot` goes first in the `||` and the running flag second. For `paint` and `filledBox`, I compare the clamped bounds with the unclamped ones. For `filledBox` that means against the min and max of the corners, so reversed corners that fit are not counted. In `paint` the check sits before the early return, so a picture wholly outside still counts.

Tests should pin down both sides. Lines and boxes that touch every edge without crossing leave the count alone, including a box given bottom-right first. A picture placed flush with the far corner counts nothing, and one hanging past the top-left counts once. Separately, the candle gauge needs its progress clamped to the match length. A test should end a stun after the menu shortens the matches and expect no clipping and the tower at its top.